When the Render provider's account check or service listing hits a failed request, it passes on only the error message. Any other detail about the failure, such as what kind of failure it was, is dropped on the way up. Callers need that detail intact so they can tell failures apart and respond correctly. Forward the original failure unchanged, as other providers are being updated to do.

Today `verify_account` and `list_remote` check each inner result: the owners fetch, the `owner_id` parameter lookup, and each services page inside the cursor loop. On failure they return `Error{x.error()}`, which builds a new error from the message text alone. Failures now carry more than text; elsewhere there is `fail(Cause::Unreadable, ...)`, for example. Rebuilding from the message therefore probably loses that cause, and a caller cannot tell an unreadable response from any other failure. I will return `x.failure()` instead, so the whole failure object moves up unchanged. The inner results hold different value types (`std::vector<OwnerEntry>`, `std::string`, `std::vector<ServiceEntry>`) from the function's return type, so `failure()` has to convert into a `Result` of any type. That is worth checking where it is defined.

The same edit goes into the other providers and the shared helpers. I leave the `fail("This token can't see any workspace")` path alone, since it creates a new error rather than forwarding one. A test should make `get_json` fail with a specific cause and check that the same cause, not just the same text, comes back from `verify_account`. It should check the same for `list_remote`, for a missing `owner_id`, and for a failure on a later page after the cursor has moved.